When I ask for diagnostic output (--diagnostic), I get no Lineweaver–Burk style view for the enzyme-kinetics models whose rate equations linearise in reciprocal coordinates. Those models are Michaelis–Menten and the competitive, noncompetitive, uncompetitive and mixed inhibition models. For them, a plot of 1/Y against 1/X1 turns into straight lines. That is the standard way to check the fit by eye and to see which inhibition pattern the data follow. I want --diagnostic to also draw a double-reciprocal picture of the data and fitted curves for exactly those models, and not for the others.

Each entry in model_table describes a model today: its number, names, formula text, group, a Shape, and whether C1 is the total enzyme concentration (enzyme_constant). The table says nothing about whether a model's curves become straight in 1/X1 against 1/Y. The renderer therefore has nothing to key on when deciding whether a double-reciprocal diagnostic makes sense. Michaelis–Menten (Y = P2 / (1 + P1/X1)) and the four inhibition forms are linear in those coordinates. Hill, the four-parameter logistic and the rest are not, so drawing the plot for them would mislead.

I'll add a bool double_reciprocal to Model, defaulting to false, with a comment tying it to --diagnostic. I'd rather not have the renderer keep its own list of model numbers or compare short names like "mm" or "competitive". A property stored on the model keeps the knowledge beside the formula, and any later model that is linear in reciprocals only needs its flag set. The entries use positional aggregate initialisation, so to reach the new last field I have to spell out Shape::rising and enzyme_constant false for models 1, 3, 4, 5 and 6, then true. I must check that Shape::rising and false match what those entries got by default before. Entries that leave the trailing fields out keep false through the default member initialiser.

Elsewhere, render pushes a diagnostic_picture from pictures::double_reciprocal_plot when record.diagnostic is set and find_model(fit.model)->double_reciprocal is true. A test should pin down the flag for all eleven table entries: true for 1, 3, 4, 5 and 6 and false for the rest. It should also check that the other fields on the edited entries have not shifted, and that a diagnostic run of a Hill fit produces no double-reciprocal picture.